Writing one very long line, many megabytes with no newline, through CRowLineWriter::WriteOut gets much slower the longer the line is. Each chunk should cost only its own length, so huge lines go out in linear time. Chunks must still end at a line boundary where they can.

Right now WriteOut caps each write at nWant bytes. When more data follows, it calls strOut.rfind('\n', nDone + nWant - 1) to end the chunk just after the last newline. rfind does not stop at nDone. It scans backward through the bytes already written, as far back as the previous newline or the start of the string, before it rejects a match with nLineEnd < nDone. For a multi-megabyte line with no newline, every chunk rescans the whole prefix, so the total cost grows with the square of the line length.

I want the search to cover only the bytes of the chunk itself, from strOut.data() + nDone for nWant bytes. memrchr does exactly that, and its answer turns directly into the new nWant. When a newline falls inside the chunk, the result matches what the old code gave. When none does, nWant stays the full chunk, as before. memrchr is a GNU extension, so I still need to check that the right header is included and that every build target provides it. A test should write a line of many megabytes through a pipe and check that it arrives intact in reasonable time. Another test should check that shorter lines still split only at newlines.